The province name buttons on the game board are bare pictures. Screen readers and other assistive tools have no text for them, and after an answer only the button's colour tells the player whether it was right or wrong. Each name button should announce the name it shows and, once marked, whether it is right or wrong. A new game should clear that verdict, so that players who cannot see the pictures can play.

Today resetGame reloads each Picture3 button's image with nameButtonPath(ButtonMark::None, i, m_state.optPlayCapitals), and showAnswer reloads the marked button's image with the outcome's mark. Nothing besides the pixels changes, so an assistive tool sees an unnamed widget. I'll set the accessible name in resetGame from shownName(m_state, i), so it follows the capitals option the same way the picture does. I'll also empty the accessible description there, so a verdict from the last game doesn't linger. In showAnswer, when markedButton is non-negative, I'll set the description to "right" when the mark is ButtonMark::Right and "wrong" otherwise. That keeps the name stable and puts the changing state in the description.

The other forms use describeControl to give menu and erase buttons a role and a name. Whether these name buttons need the button role too, or already get it from how they are built, still needs a look. A test should start a game and check each button's accessible name against shownName with capitals on and off. It should then answer once correctly and once wrongly and check the descriptions, and check that they are empty again after resetGame.